The six typing switches (tab size, spaces for tab, auto-indent, auto-bracket, snippets, random typing) are declared three times: on the text view, on the editor config, and in the typing-aids flag bundle. Every copy has to be kept in sync by hand. Keep them in one place so that adding a switch cannot leave a copy behind.

Today SyntaxTextView holds its own tabSize, useSpacesForTab, autoIndent, autoBracket, snippetsEnabled and typingRandomEnabled. typingFlags() builds a TypingFlags from them through a positional brace list, so it depends on member order. EditorConfig repeats the same six fields, and copyFlags assigns them one at a time. I want the view and the config each to hold a single TypingFlags member and copy it in one go. Since TypingFlags also carries a language, I won't add a second, competing language field. currentLanguage stays the authority, and typingFlags() overwrites flags.language with it before returning. A stale language in the copied struct is therefore harmless.

To embed the struct, the view's header must include typing_aids.h instead of forward-declaring it. The .cpp include then becomes redundant. EditorPane::currentConfig and the key tests switch to typing.x access, and copyFlags assigns typing in one go. The existing key-event cases should keep passing unchanged. One case worth checking is a Python case, which shows that the language still comes from currentLanguage.